After a large transaction, committed or rolled back, the embedded database's write-ahead log file keeps all the disk space it grew to. It stays that way until SQLite happens to write the log back and restart it, and it also survives a restart. One big statement can leave hundreds of megabytes on the disk. The log should return to a small size soon after such a transaction, without making any session wait.

At present the connection sets kJournalSizeLimit, and SQLite applies it only once the log has been written back and restarted. A reader that is always present can delay that for a long time. So I want the connection to measure the log file itself, through a LogSize() that stats the WAL filename. When the file is past kShrinkLogAbove, which is four times the journal limit, the connection runs a TRUNCATE checkpoint. I use TRUNCATE and not a passive checkpoint because TRUNCATE actually cuts the file, and it syncs the log before writing it back, so commits that are not yet synced still reach the disk.

The checkpoint must never block. I'll add noWait_ so that WaitWhileBusy gives up at once, and I'll skip the checkpoint while a transaction is open. If it fails, I keep the size in logTried_ and make no new attempt until the log grows past that size. Otherwise every commit would pay for a failing checkpoint. I call it where the write turn is given back, and after Open in WAL mode for logs left over from before a restart. LogSize is public because the typed-statement bounds need it too. Tests should check that a large rolled-back transaction leaves a small log, and that when a reader holds the log the call returns right away and is not repeated.